Every guarded step in the uninstaller is identified only by a bare name. When a step fails, the record shows which one failed but not whether anything of the product was left behind. The progress bar's painting steps (caption, the owner's draw hook, background, bar and border) are like this. A failed paint leaves nothing on disk or running, yet nothing in the record says so. Each step should declare what its failure leaves behind, so the removal's outcome can tell harmless failures apart from ones that leave files or programs in place. Step names in existing logs should stay the same.

In the progress bar, each painting stage is wrapped in Attempt and labelled with a string literal. There are five distinct labels: DrawCaption, OnDraw, DrawBackground, DrawBar and DrawBorder. DrawCaption is used in two places. ComposeLayers uses it to draw the classic caption in the fore colour, and ComposeCaptionOverBar uses it to draw the caption over the bar. A name alone is all a failure carries, so whatever summarises the run cannot tell whether a failed step matters to the product's removal.

The fix is for each step to carry a footprint beside its name. For painting the answer is always the same: if a draw call throws, the window is simply left partly drawn, and nothing of the product remains because of it. So all five steps declare Footprint::None. I'll define them once as constexpr Step values in the file's anonymous namespace, near the top, with one comment saying why painting leaves nothing. I'm choosing that over writing the footprint inline at every call. The caption is drawn from two places, and one shared constant guarantees both report the same step with the same footprint. Grouping the declarations also puts the footprint decision in one place, where it can be reviewed.

I'm not keeping a string overload of Attempt with a default footprint. That default would let any step I forget silently claim it leaves nothing, which defeats the point. If the string-only form goes away, the compiler will find every call site that still needs a decision. This is probably the approach for the rest of the project too. The label subclass's PaintForChild, the page worker, the page loads and the startup steps all get their own declared steps. Steps that really can leave something, such as stopping processes that keep returning, declare a non-None footprint. Where a call should just run under whatever step encloses it, the name-less form of Attempt is used instead of passing a name through.

The names themselves don't change, so log lines and any tooling that matches on them keep working. Behaviour inside the painting code stays the same. In RaiseDraw, doDefault still starts true, so if the owner's OnDraw handler throws, the default painting still runs. The clip region handling in ComposeBar and ComposeBorder is untouched: the region is selected before the bar is drawn and reset when the border is composed. Step needs to be a literal type for these constexpr definitions to compile. I'll check that its name member is a plain wide-string pointer and not an owning string.

The edge I care about is the caption. In themed mode the classic caption is skipped in ComposeLayers, and only ComposeCaptionOverBar's attempt runs. In classic mode both run, and a failure in either should appear as the same DrawCaption step. With one shared constant, that holds by construction.

A test should force a throw inside each guarded painting stage, for example a bar picture whose blit fails or an OnDraw handler that throws. It should check that the failure is recorded under the expected name with no footprint, and that painting continues: the border is still attempted after a bar failure. It should also check that a run whose only failures are painting failures is not reported as having left anything of the product behind.